When Ctrl-C or another signal ends the batch converter, a conversion's half-written temporary file can be left in the output folder. The one flag per slot only says whether a name is published. It is raised before the file is created, so whatever cleans up at exit may see a name whose file does not exist yet. A conversion that is still running may then create it after cleanup. Once the program has decided to end, no new temporary files should appear, and every temporary file that exists should be known to the exit cleanup.

Today Publish(true) clears the Busy flag, copies Temp_ into the slot's Name and sets Busy again, all before Stream_.open. Publish(false) just clears Busy, after a failed open, after Discard and after a successful Commit. A single bool cannot tell "about to create" from "created", and nothing lets the program say it is ending. A cleanup that runs from another thread, or from a poll in the printing loop, can remove Name and move on while the writer creates the file a moment later. Reordering the flag to after the open would only leave a gap where the file exists but is unpublished, so I want states instead: Idle, Creating, Held and Closed, held in an atomic int.

Claim() writes Name only while the slot is Idle, since nothing reads it then. It moves the slot Idle to Creating with a compare-exchange, so a close that slips in makes it fail. The constructor then gives up with "the program is ending" instead of creating the file. After the open, Created() stores Held or Idle. Only the writer leaves Creating, so a plain store does. A closer that finds Creating can count on the state settling soon on the writer's thread. Release() swaps Held to Idle by compare-exchange so it never reopens a Closed slot. A name at least as long as Name stays unpublished, as before. The header comment, the private declarations and the batch host, which gains a Poll called by the printing thread, change with this. The program's EndIfSignalled probably needs a look so that it closes slots.

Tests should pin down two things. First, a slot already Closed refuses creation with that exact reason. Second, a first SIGINT only asks to stop and lets x.obj commit, while a second ends the process and leaves only x.obj, with no temporary file for y.obj.